If an end signal such as SIGTERM arrives while the program is still starting up, before the event loop and the signal-watching object exist, it gets the default handling and the process dies without saving anything. Signals that arrive in that window should be held back instead. Once the program is ready to watch for them, they should be delivered and the program should end in its normal orderly way. This does not apply to the list command, which has nothing to keep.

Today the EndSignals constructor does all of its setup in one step. It makes the socket pair, marks the write end non-blocking, attaches a QSocketNotifier to the read end and installs HandleEndSignal for the three signals in kSignals, keeping the former actions in g_former. It uses g_pair[0] >= 0 to decide that an instance already holds the signals. Until that constructor runs, which is after the application object exists, the signals keep their previous handling, usually the default one that kills the process. That leaves a gap right at the start where a session ending or a kill loses work.

I want to split the setup. A static CatchEarly creates the pair and installs the handlers, and main calls it before MakeApplication whenever the action is not kList. The constructor then calls CatchEarly, which does nothing if it has already run, and attaches the notifier. A signal caught early writes into the pair and waits there. When the notifier is created the read end is already readable, so readSignal should fire as soon as the event loop runs. Because of this split, the pair being open can no longer mean "an instance owns it". So I track two flags, g_caught for the handlers and pair being in place and g_watched for an instance reading the pair. The destructor clears both along with closing the pair, so a later instance or a later CatchEarly starts fresh. If socketpair fails, g_caught stays false and the constructor gives up as before.

The header needs the static declaration, and main needs the early call. A test should call CatchEarly, raise SIGTERM before any EndSignals exists, then construct one and check that received is emitted with SIGTERM within the wait. The existing tests on restoring the former handlers should keep passing.